The slow-receiver fault test starts its timer only after the power-on command has been sent. The configured delay begins when the receiver takes the request, so part of that delay can pass before timing starts. The elapsed-time check then measures less than the real delay and can fail by chance. The timing should cover the whole delay.

Right now SlowReceiverAnswersLater sets the fault to "slow" with 1500, opens writer.port, and sends StandIn::Control({"power", "on"}). Only after that call returns does it start the QElapsedTimer. It then waits for writer.Chunk(kStart) and expects at least 1500 ms to have elapsed. The receiver's delay starts when it takes the request, which probably happens before Control returns. Whatever time the Control round trip takes is therefore part of the delay but missing from the clock. The measured interval can come out just under 1500 even when the receiver behaves correctly.

I plan to start the clock before issuing the power command. The measured span then always contains the full delay, and the lower bound stays the same. I'm not relaxing the 1500 threshold, because a smaller number would only hide the gap. A short comment should say why the clock starts first, so nobody moves it back. The test still pins down that the start chunk does not arrive before the configured delay.